Three journal test files each define their own small helper for building a `JournalRow`: the listing test, the export test and the journal-tab test. They differ in small ways. One takes the second as a `char`, one as an `int`, one as a string. They set `command`, `exitCode` and `rowKey` by different rules, and one takes the exit code as an argument. Keeping these in step is tedious, and readers have to check each copy. I want one shared way to build a journal test row, so that every journal test describes its rows alike and the tests still check the same behaviour.

Each helper fills the same fields: an id from `NewRowId()` (except in the export test, which leaves it empty so the journal assigns one), a time of the form "2026-12-01T08:00:<second>Z", a command, an outcome and an exit code. The listing test also sets `rowKey` to the vehicle and `notes` to a "#Vehicle" cell. The export test sets `rowKey` to "row of " plus the vehicle and adds a "#Depot" cell and a settings hash. The tab test sets no vehicle at all.

I plan to put one builder, `test::JournalTestRow(imei, second, outcome, vehicle = "")`, in a support header next to `PgServer.h`. It takes the second as a two-character string, assigns an id, sets `rowKey` to the vehicle and probably writes the "#Vehicle" note. It should derive the exit code from the outcome instead of taking it as an argument. The mapping has to agree with every current caller: "different" gives 1, "port-not-opened" gives 3, "tracker-failed" gives 4, and "equal" and "ok" give 0. The command each helper sets differs today, so I still need to check whether any assertion depends on it.

The tab test's `char` seconds become "01" and so on, which produces the same times as before. The export helper keeps its extras on top of the shared row: it clears the id, sets the settings hash and rewrites `notes` with the quoted "#Depot" cell. Its `rowKey` becomes the bare vehicle, so the expected CSV must change from "row of Bus 1" to "Bus 1" and from "row of Van 2" to "Van 2". That column still appears in the export and still checks the pass-through. The tests should show that listings, tab reads and exports give the same results as before, apart from that deliberate rowKey change.